The tester simulator can only refuse file commands wholesale: every file listing, chunk read, chunk write and unload gets refused at once. That cannot show how a download or a file write behaves when a single chunk in the middle fails and the rest are answered, which is what a flaky tester actually does. I want the fault tests to be able to refuse just the k-th request of one command, and to check what the client reports and keeps afterwards. Separately, the timing bound in the pseudo-terminal teardown test should match the serial read timeouts it depends on.

The simulator's fault model has one switch that refuses #FS, #FR, #FW and #Ul together, so every refusal test sees the very first file request fail. In TesterFault I want a case where some chunks get through and one does not. The simulator can keep a per-command request count (requestCounts_) and refuse when a listed command/index pair matches, with index 0 meaning every request. That keeps the old "refuse everything" behaviour as a special case instead of adding a second mechanism next to it. The counts live for the whole simulator process, so a retry continues numbering from where the failed attempt stopped. The test relies on that.

The new test asks for the third #FR and the second #FW to be refused. Downloading A0003.tst must then fail with exactly one "Fault" message. The row must not be marked downloaded, and expectTestUnchanged must hold. A second download has to succeed with no messages, because the later #FR requests are past the refused index. For writes, 500 bytes go out as chunks of 229, 229 and 42. Only the second is refused, and the third is still sent. So WriteTesterFile returns false with one "Fault", and reading the file back gives 229 + 42 bytes. A second write of the same data succeeds. That pins down both that the refusal is one-shot and what the client does after a refused chunk.

The pseudo-terminal test bounds how long a failed download may take once the tester disappears. Its comment and arithmetic still say 1000 ms for the first reply byte. The serial read side now allows 1000 ms per head byte plus 1000 ms for the head, so the bound becomes 100 ms per request byte, plus 1000 ms to write, plus 7000 ms, plus 500 ms of slack. The comment should say the same thing. The assertion about the error text starting with "The tester did not answer on " and the port path stays as it is.